Several SongGrid test files each keep their own private copy of the helper that plays a song on a tempo and meter map, and of the helper that finds the sample where a map puts a beat. The parameter orders of the copies differ, and one ramp test rebuilds these lookups inline. Tests should share one version of each, declared beside playFrom.

Today the SongGrid header offers sampleOf and playFrom, but not a way to start a song on a tempo map. So one test file defines onMap taking tempos, ppq and then meters, with meters defaulting to a single 4/4. Another defines onMap taking tempos, meters and then ppq, plus its own sampleAt. The ramp test builds a ScriptedTransport and a sampleAt lambda by hand, and it puts the tempo map into a playFrom script by inserting a change at the front. I am declaring onMap and sampleAt in the header, with a rate that defaults to 48000, next to playFrom.

I am taking the ppq-then-meters order with a 4/4 default so most calls stay short. That means the Ardour test calls have to swap their arguments. samplesBetween becomes a difference of two sampleAt calls. onMap takes its initial bpm from tempos.front(), so callers must pass a map that is not empty. The existing tests are the check: they should pass unchanged once they use the shared helpers.